Saving and rendering only work for the chart widget. The title rendering, PNG and SVG output and the save-to-file path all take a Chart, so any other picture gets none of it. The table window is getting a mosaic plot of the contingency table, and the mosaic must be savable as PNG or SVG and copyable as an image under a title, just as the chart is. That should come from the same code, so that the title layout, the text scaling for large saves and the white-background option behave identically for both.

Right now RenderChart, ChartSvgDocument and SaveChart all take a const Chart&. They need a few things from it. LayOutTitle takes the widget's font() as the starting title font. RenderChart calls chart.Paint with the size, a pixel-grid flag (scale == 1) and the ChartLook. The SVG path reaches into the chart's internals: it calls ChartSvgElements with chart.Model(), chart.Layout(width, height, look), chart.LabelsFont(look.textScale), the size and look.whiteBackground. That last call is what ties the export code to a line chart in particular, because a mosaic has no such model or layout.

So the export code needs a narrow interface with exactly three things: paint yourself at a size with a look, give me your SVG body elements at a size with a look, and give me the font to title you with. I'll call it Picture and put it in its own header, chart/picture.h. ChartLook moves there too, since the interface uses it and it no longer belongs to Chart alone.

Chart then inherits from both QWidget and Picture. PaintPicture forwards to the existing Paint. SvgElements wraps the ChartSvgElements call that used to sit in the export code. TitleFont returns font(). A MosaicChart can then implement the same three methods.

I considered a template over the chart type, or a std::function bundle, and rejected both. A template would drag the rendering code into headers. Loose callbacks would make the forward-declared save API in the header awkward. A small abstract base keeps `class Picture;` as the only forward declaration the header needs, with `struct ChartLook;` still forward-declared beside it. The name chart is still used in the file's local parameters, which is harmless but could be renamed later.

Two edge cases. First, the pixel-grid choice is still made by the export code (scale == 1), not by the picture, so a mosaic gets the same rounding rule. Second, the size used to be taken from chart.size() inside SaveChartAsked. A Picture is not necessarily a widget, so I'll add SavePictureAsked, which takes an explicit size, and make SaveChartAsked forward to it with chart.size(). The include order here changes as well: this file now needs picture.h rather than chart.h, and chart_svg.h now comes first.

For testing, the table window test should open the mosaic and paste a table with two rows and three columns. It should check that there are 6 tiles and that the title is the χ² sentence. Every placed tile should lie inside the widget's rectangle. Saving to SVG should give the expected <rect> count (title band, ground, 6 tiles, 5 swatches) and include the row label text. Copying should put a non-null image on the clipboard. Repasting a 2×4 table should give 8 tiles, and a degenerate table should leave no tiles and the save button disabled. The mnemonic-uniqueness test also has to ignore widgets that belong to the mosaic's own child window.